Several test fixtures each save, set and restore environment variables such as XDG_RUNTIME_DIR by hand, with copied getenv/setenv/unsetenv code in constructors and destructors. I want this done one way everywhere, with the old value always put back, so tests stop repeating fragile cleanup and cannot leak environment changes into each other.

Right now SingleInstanceTest reads XDG_RUNTIME_DIR in its constructor, stores it in saved_, points the variable at folder_.Path(), and in its destructor either unsets the variable or restores saved_. ProgramFixture has the same code with savedRuntimeDir_. OptionsTest sets XDG_DATA_HOME and never restores it. There is also a quiet bug in the save logic: a variable that is set but empty looks the same as one that is unset, so teardown unsets it instead of restoring the empty value. I am adding a small RAII ScopedEnvironment helper that takes a name and a value, saves the old state including whether the variable existed, sets the new value, and restores the old state on destruction.

In this fixture I make it a member initialised from folder_.Path().string(). Members are built in declaration order, so runtimeDir_ has to be declared after folder_. That also means it is destroyed first, which restores the variable before the folder goes away. The hand-written constructor, destructor and saved_ are no longer needed. The existing tests still use the temporary runtime directory, and the helper's own test should check that both an unset variable and a previously set one are restored correctly.